The benchmarks, the test image window and the canvas each carry their own copy of the code that paints the scene into a window's backing image. That code opens a painter on the image, builds the surface, copies the view's scale rectangle and calls Zeichnen. Keeping these copies in step is error-prone. Benchmarks should time exactly what the real canvas does when it redraws, so that their numbers stay meaningful if that path changes.

Right now each benchmark loop (the zoom-parameterised `zeichnen` helper and `BM_ZeichnenEverything`) builds a `QPainter` on the image and wraps it in a `PainterSurface` with `true, 1.0`. It copies `ScaleLeft`, `ScaleTop`, `ScaleWidth` and `ScaleHeight` from the `ViewState`, then calls `Zeichnen`. `Canvas::redraw` and the test `ImageWindow::redraw` do the same, almost line for line. If the canvas ever changes how it sets up the surface, the benchmarks would quietly go on measuring the old path. So I want one function, next to `Zeichnen` in the drawing code, that takes the genogram, the view and the image, and does exactly that. Every caller then uses it.

A per-call-site lambda or a benchmark-only helper would remove the duplication in the benchmarks but not tie them to the canvas. A shared function declared in the drawing header does. The painter stays scoped to the call. It still ends inside the function, as the inner block in `Canvas::redraw` ensured before `update()`, so scoping behaviour is kept. The visible-person count and counters in the benchmarks stay as they are. Tests should check that an image drawn through the new entry point matches one drawn by the old inline sequence for the same view. The benchmarks should still run at each zoom.